When a new company is founded, its last step is to keep it closed ("待機") or open it ("営業"). Today this step is two free functions that only check the name. Whether opening is allowed, and what it costs, has to be worked out again by each caller. The soak player redoes the opening cost by its own formula, and the confirmation dialog cannot grey out "営業" or say why it is unavailable. I want these two confirmations to work like the other player actions: each can be asked beforehand whether it is allowed, what it costs and why it is refused, and each then carries out exactly that.

Right now `PlaceCompanyClosed` and `OpenCompany` both check `CompanyNameRefusal`, look up the current player company and quietly return nothing if there is none. Both then call the file-local `NameAndPlace`. Standby signals `CompaniesChanged` and records an `ActionKind::Placement` entry with no money. Opening computes `OpeningCost`, pays it, sets the status to Open and rolls the monthly profit with the opening bonus. That roll is what announces the change. It then records an `ActionKind::Opening` entry with the cost negated and clamped to int32. Neither function can be asked in advance whether it would be allowed or what it would cost. So callers guess: the soak player uses `summary.CanOpen` and multiplies rooms by room cost by 12 itself, and that formula can drift from `OpeningCost`.

Consultation and open/close are already moving to action objects with a query and an execute, as `ConsultAction` and `OpenCloseAction`. The confirmation step should follow the same shape. I'll make two of them, one for opening and one for standby, each built from the proposed name. I could add query helpers next to the existing functions here instead. That would leave the confirmation as the only action outside the common form, and the dialog could not use the shared action flow that the tenant window now uses.

So this file keeps only what both actions share. That is the proposed name, the name refusal, `OpeningChange` (which the opening query can probably use for its cost and expected earnings), the history text of the placed type and rooms, and the naming and placing itself. `PlacedText` leaves the anonymous namespace. `NameAndPlace` becomes `NameAndPlaceCurrentCompany`, which takes the session, finds the current player company itself and returns if there is none. The grid writing stays as it is. It sets `Company` and `Kind` on each listed cell and skips any record whose floor is above `MaxFloor` or whose slot is out of range. The history texts, the observer call and the money handling move to the action files. The includes for history, funds, rounding, rules and action texts go with them.

Some edge cases carry over. With no current company, the old functions returned success without doing anything. The new queries should probably refuse instead, so the dialog greys the button out rather than letting it look allowed. A refused name must block both actions in both the query and the execute. Opening must still announce the companies' change only once, through the roll, not also through a separate `CompaniesChanged`. Standby still needs its own announcement.

Several other places need updating. The header drops `PlaceCompanyClosed` and `OpenCompany` and declares the two exposed helpers. The soak player uses the opening query's `Allowed()` and `Cost` in place of its own formula and executes standby otherwise. The confirmation dialog takes its enabled state and tooltip from the queries and goes through the action flow rather than its own message boxes and spending confirmation. Any other callers of the removed functions still need a look.

Tests should pin down the following. The opening query's cost equals `OpeningCost` for the company's rooms and room cost. An empty or unstorable name is refused by both actions and leaves the company unnamed and unplaced. Standby writes the grid cells and records a Placement entry with 0. Opening pays the cost, sets the status to Open and records the negated cost. A room record outside the grid is skipped without touching other cells.